The CLI parses the network options into its own intermediate settings, and each command then converts them separately before talking to the site. I want the parsed command to carry the core's site settings directly, filled in and checked at parse time, so the commands stop translating them.

Right now runDownload builds options.site by calling siteSettings(command.network, origin). That converts a NetworkSettings of optionals into the core's site settings, and runCrawl does the same. The command structs therefore hold a CLI-only shape, and the mapping lives apart from the parsing that checks the values. Since the parser now fills a SiteSettings on DownloadCommand and CrawlCommand, this function can copy command.site into options.site and then set the origin to the novel site's origin. The origin is not known at parse time. The include of the network-options header goes away here and moves to the parser.

An unset option has to keep the core's default. The tests now expect timeoutSeconds to be 0 when no timeout is given, and an empty proxy to give no proxy for both http and https. Those tests should cover the delay and the max rate going into traffic, the retry pause, the least rate, and the deadline converted to milliseconds. I still need to check that no other caller uses siteSettings.